The station presenter does too much. It wires each lane's signals, works out how a unit ended, trims outside texts for tiles, and tracks what each tile shows. Lane bookkeeping should live with the lane list, so that the presenter only redraws tiles and updates controls when told to.

Today StationPresenter has its own connectLane(StationLane&) and setShown(StationLane&, optional<UnitEnd>). Its source file holds an anonymous-namespace bounded() that caps a text at 300 characters plus an ellipsis, and a unitEnd() that maps an UpdateOutcome and an attempt number to Passed, Stopped, NotStarted or Failed. An error kind such as NoFile, NoPort, FileError, PortError or RecordError counts as NotStarted only on a first attempt where no erase was sent and the earlier state may not have been erased. StationLanes already owns the lanes and the counts, so I am moving this bookkeeping there. I am making StationLanes a QObject with setRecord, setShown, a static bounded, and a private connectLane. It will emit laneChanged, laneStateChanged and countsChanged.

The presenter keeps only the redraw side. Its markDirty now takes a StationLane pointer so that it can be connected straight to laneChanged. laneStateChanged also calls updateControls, and countsChanged goes to TileRedraws::markCountersDirty. The LaneGroup handlers call m_lanes.setShown and pass pointers. Lanes added later must still be connected and must get the record. Tests should cover the unitEnd mapping, especially the untouched-first-attempt rule, and should check that the signals fire when a tile or a count changes.